A program's files can be hostile, and today the library scan has only one bound, on how many libraries it reads. It will list any number of missing names, give each a chain as long as the import path it followed, and hold every import name it meets. A crafted program can make the scan's output and memory grow without limit. The scan should stay small whatever the files say, and tell the user, both on the command line and in the message box, when it stopped short.

Today the scanner stops reading libraries past kMostScannedLibraries and sets `cut`, but nothing else is bounded. Every missing name gets an entry in `m_result.missing`. Each chain from ChainTo is kept whole, so a chain of a hundred libraries yields 102 entries. Each resolved library's imports and delay imports are held in `m_libraries`, so a few wide import tables can cost a great deal of memory even under the library bound. Only the missing command reports `cut`, with a message about libraries. The message box says nothing about it.

I am adding three bounds beside the existing one: kMostHeldNames, kMostMissingLibraries (1024) and kLongestChain (24). The missing-name check sits before ChainTo, so an over-bound name costs no chain; it sets `cut` and returns. The held-name count starts with the program's own tables. It is compared as `names > kMostHeldNames - m_namesHeld`, which keeps the check from overflowing on a large table. A long chain is shortened rather than dropped. It keeps its first 12 entries, a "..." entry and its last 11, for 24 in all. This does not set `cut`, because no library or name is lost. `cut` now covers every bound, so both the command and MissingBoxText use one shared kScanCutText rather than naming the library count.

The chain test should pin the 24 entries: chain.exe first, lib10.dll at index 11, "..." at 12, lib90.dll at 13, lib99.dll and end.dll last, and `cut` false. ChainText at width 60 should still read "chain.exe -> ... -> end.dll". A new test imports ten names past the bound and expects `cut`, exactly kMostMissingLibraries entries, and the last one to be the name at that bound minus one. The thousand-name test should still pass, since a thousand names is under 1024.